If I add a folder to the pile while a commit is moving the pile to the Trash, the folder absorbs the entries inside it, including one the commit is moving. After the commit ends, undoing the folder addition puts that already-trashed entry back on the pile, where it no longer exists on disk. Undo should leave only what is truly still pending, and the pile should end up empty.

Today `PileModel::finishCommit` drops whole additions that the moved paths cover. It does not touch the entries that a surviving addition absorbed. A folder added mid-commit, like `home/folder`, is not moved itself, so its addition survives. Its absorbed list still holds `folder/inner`, which the commit has trashed. `undoLastAddition` then restores that absorbed entry and puts a gone file back on the pile. The end of the commit is the one place that knows exactly what moved. So I'll prune each addition's absorbed entries there with the same `PileCommit::isCovered` check, before `changes_.trashed(moved)`. Checking the disk at undo time would be a weaker, racier guess.

Alongside this, the commit guards in remove, undo, change and History's restore should go through a `DiskChanges` check that also signals why a press was refused. That way nothing is dropped silently.

The test needs to block the rename until the folder has been added during the commit, then release it and wait. It should pin three things: `folder/inner` is gone from disk, the pile shows only "folder", and after Undo the pile is empty.